The Win32 and Qt backends each keep their own copy of what a window shares with the common half of the toolkit: the reference to the window's core, its control table and owned controls, its name, how the frame's close box behaves, and a list of every open window. Tab and Shift+Tab are also handled separately per backend, so the two can drift apart. The read-only control that holds a window's printed lines is called "the printer" in one place and a "document" in another. I want one contract both backends follow, one tab-order behaviour, and one consistent name for the printed lines everywhere.

Today the Win32 header pulls in the window and window-core headers and puts everything in `detail`, the same namespace the shared half uses. `NativeWindow` is a standalone class. It holds `core_`, an `owned_` vector of controls handed out through `adopt()`, its own `frameClose` copied from the spec, and accessors `controls()`, `core()` and `name()` that only forward to the core. It also keeps a static `all()` list of windows. The Qt side repeats most of this in its own way: its `Frame` stores `frameClose_` and two callbacks for activation and closing. So each backend carries bookkeeping that is really shared state.

The clearest sign is `moveFocus`. On Win32 it searches `all()` for the root window, reads Shift with `GetKeyState` itself, skips menu-item entries, and walks the control table's `tabStop` directly. The tab order is decided inside the backend. I would rather the shared half decide it and the backend only report the key: which control has the focus and whether Shift is held. So `moveFocus` takes a `back` flag from its caller and passes the current control on to `detail::tabPressed` with the core. Qt gets the same behaviour by overriding `focusNextPrevChild` on its frame, which covers Tab from the frame itself as well.

To stop repeating the forwarding accessors, `NativeWindow` derives from a shared `WindowBase` built from the core, and both backends include one backend contract header. The backend types move into their own `backend` namespace, so what is shared (`detail::`) and what is native read apart at call sites. `all()` goes away. The lookup from a frame handle becomes `ofFrame`, which walks `detail::windowsByUse()` and compares each core's native window's `hwnd`, so the set of windows exists in one place. The alternative would be to keep `all()` and sync it with the shared list, but that keeps two registries that can disagree. `adopt()`, `owned_`, `frameClose` and the `printerControl` friend come out of the Win32 class. Ownership of controls and close handling probably move into the shared base or core, and I need to check that nothing on the Win32 side still reads `frameClose`.

On naming, "printer" becomes "printed lines" throughout: `printedLines()`, `handlePrintedLines`, `printedLinesProc`, and the members. The control kinds `Document` becomes `PrintedLines`, and a `MenuItem` kind exists, so `styleOf` and `classOf` have to handle both in their switches. Menu items have no Win32 control class. I am also renaming `pixels` to `devicePixels` so it is clear it converts twips to the monitor's pixels and not some logical unit. Every caller of `printer()` and `pixels()`, including the test driver, has to be updated.

There is an edge case in the new focus search. The old loop skipped entries flagged `menuItem`, and the new loop instead skips entries whose `hwnd` is null. That only works if menu items really never carry a window handle, which I should confirm. If the focus is on no known control, `current` stays null and `tabPressed` has to choose a sensible first or last stop. A handle that belongs to none of the program's windows still returns false, so the caller can let Windows handle the key.

Tests should pin down several things. Tab and Shift+Tab move through the same order on both backends, including wrapping at the ends and starting from the frame itself. `moveFocus` returns false for a foreign window, and `ofFrame` returns null for an unknown handle. The test driver still finds the printed lines' control under its new name and reads its rows.